Importing a client export quietly loses data. When the JSON holds a field this version of Kalder does not know, at the root, in a person, a client record, its contact, a note, a consultation, a name variant or a partner, the field is simply skipped. The import then reports success with less than the file held. I want such a file refused as a whole, with nothing imported. The message should name the unknown field and say where it sits, for example which client or which person of the directory, so the user knows why the file was turned down.

Right now `lire_export_json` checks the version marker, then walks "repertoire" and "clients". `fiche_lue` pulls each known member out with `texte`, `membre` and `chaque`, and anything else in those objects is never looked at. A file written by a build that added a field, or edited by hand, imports as if it were complete. The missing piece is any check of the object's keys against the set the reader understands. Only the lookup of named members happens.

I'll add a check that walks an object's keys and compares them with a fixed list for that kind of object. There are lists for the root, a person, a record, a contact, a note, a consultation, a variant and a partner. The lists have to match exactly what the reader consumes, so I build them from the names already passed to `texte`, `membre` and `chaque`. For arrays of objects I wrap `chaque` so that each element is checked before it is read. Tags are plain strings and get no check. When an element is not an object, `en_objet` gives null and the check does nothing, just as the readers already tolerate it. The version test stays ahead of everything else, so a newer file still gets the "plus récente" message rather than a complaint about one of its fields.

To report the error I throw a small exception, `ChampInconnu`, and catch it next to `ErreurJson`. The checks run deep inside lambdas passed to `chaque`. Threading a refusal back out through each of them would clutter every reader, and the parser already uses an exception for malformed JSON. In the handler I clear `r.valeur` so that the records read before the bad one are not handed back with the error. The refusal has to cover the whole file. I stop at the first unknown field instead of collecting them all. One clear reason is enough to refuse the file, and a list could grow without bound.

The message says where the field sits. `fiche_lue` takes the client's rank, which is the count already read plus one, so it is 1-based. Directory persons get the same treatment. That count probably matches the position in the array, as long as `chaque` hands over every element. I should confirm that. The key comes from an untrusted file, so it cannot go into the message as it is. I replace control bytes, including DEL, with '?', keep at most 60 bytes, and trim back so the cut does not leave a broken UTF-8 sequence. Then I add "…" when the key was shortened. That trimming may drop a whole final character as well as a partial one, which is fine for a label. The field name sits inside French guillemets with non-breaking spaces.

The root and directory checks, the ranks and the catch are the only changes in `lire_export_json`. `chaque` and `texte` stay as they are. Callers already handle `r.erreur` for bad JSON, so a refusal reaches the user by the same path. The new `<algorithm>`, `<span>` and `<string_view>` includes cover `std::find` and the spans over the constexpr lists.

Tests should pin several things. An export with only known fields still imports unchanged. An extra key at the root, in a directory person, in a client's person or contact, and in each array element kind produces a refusal with no records and no directory. The message names the key and the right place, such as "du client 2" or "de la personne 3 du répertoire". A key over 60 bytes comes back shortened with "…", and one that would be cut inside an accented letter does not split it. A key holding a newline shows '?'. A file from a newer version still gets the version message first.